The seeded fight regression test only guards who hits whom: which frame, in what order and with what damage. Nothing checks how ships and shots move between hits. So a change to steering, motion or firing can slip through as long as the hit log comes out the same. The world frame is about to be made faster. Before that, I want a frame-by-frame motion record of the same seeded fights, taken against the world frame as it is now. Any drift in position, heading, speed, turn rate or side should then fail the test, down to the last bit.

Today the test file builds a HitRecord for a few seeded FightScene shapes and ship counts. It runs FRAMES frames and folds each hit into an FNV-style hash, m_hash, starting from 0xCBF29CE484222325. Each hit contributes its frame, the sides, positions rounded to eighths of a pixel through Eighths, the shot kind and damage, and the armour left afterwards. It also counts m_hits and m_playerHits. That pins down outcomes, but only where a hit happens. A brain that steers slightly differently, or a shot that flies on a slightly different path without hitting anything, changes nothing in this record. Rounding to 1/8 pixel would hide small floating-point differences even at hit time. I am about to rework the world frame for speed, so I need a guard that sees motion, not just collisions.

I will reuse HitRecord instead of writing a second hasher, because it already has the Add-and-fold machinery. I will add a small helper that copies a double's bit pattern into an int64_t with memcpy. That way each value is hashed exactly, with no rounding and no undefined behaviour from type punning. Eighths stays as it is for the hit test. Motion needs the exact bits, because the point is that the faster frame gives identical arithmetic, not merely close results.

The new recorder starts a scene just like Record does and steps it one frame at a time with FightScene::Advance. After each step it collects the ships and then the projectiles from the level root into one vector, using FightScene::Collect with Level::SHIPS and Level::PROJECTILES. Using the tree order here is deliberate. If the optimisation reorders objects, I want that to show up, because order can feed into later steering and collision decisions. For every object the recorder hashes five values from its PhysicalDesc: X, Y, heading, speed and turn rate. It also hashes the object's faction, and the frame number goes in before the objects. Because the vector is reused, it must be cleared every frame. The second Collect appends to it, so the shot count is the total size minus the ship count.

Rather than add fields, I will reuse m_hits and m_playerHits as ships alive and shots alive. I will note that in a comment, since the names no longer fit. After the loop, they hold the counts from the last frame, which gives a cheap readable check next to the opaque hash.

The test takes two cases: CROWDED with 300 ships and SPREAD with 400. The expected ships-left counts are one more than requested, probably because the player ship is counted too. Each case also has an expected shots-left count and a hash, all recorded from the current world frame. When the hash check fails, the message should print the actual hash in hex. Then, if a change is intentional, the new value can be read straight from the output. That needs ios included, alongside cstring for memcpy, vector, and world/Entity.h for GetPhysicalDesc and GetFaction.

The test should be strict on purpose. Any bit-level change in any object's state on any frame, any change in the number or order of live objects, and any faction mix-up must change the hash. Keeping the existing hit test alongside it still guards damage and armour, which the motion record does not cover.